A CIMIS line's station is written as CIMIS- followed by the station's number, and whatever follows the dash is put straight into the name of the file fetched from the network's folder. A station such as "CIMIS-/../../../secret" therefore reads a file outside the hourly folder. Anything after the dash that is not a plain station number should fail the line at once, with a message saying what a CIMIS station must look like, and nothing should be asked of the server. A number with leading zeros, like CIMIS-075, must still work. A station the folder has no file for should be reported with the file's name.

Today GetCIMIS takes the station number as everything after the first "-" of rq.StationId, using vb::Mid and vb::InStr. That text goes through cimisFilePath, which percent-encodes it and puts it between "pub2/hourly/hourly" or "pub2/daily/daily" and ".csv". The result is then appended to the server base. Over SFTP the encoding apparently does not keep "/" and ".." from working as path parts, so the line can name any file the account can read. Nothing checks that the text is a number before it becomes a path.

I could make the encoding stricter or strip "..", but both are deny-lists built on a URL scheme whose meaning for an SFTP path is unclear. Parsing the text with stoi would wrongly accept "-2", and it would turn "075" into "75", which names a different file. The simplest rule is an allow-list: the part after the dash must be non-empty and made only of the digits 0 to 9. I will put that in a small cimisStationNumber helper and keep the text unchanged, so leading zeros still reach the file name. The check goes directly after the number is taken. That puts it before the reuse of a kept file and before any request. On failure it clears x.cache.RetrievalText, sets rp.Error to a message that quotes the rejected text and shows the expected form (CIMIS-2), and returns.

The edge cases are the traversal strings, a traversal that starts with a digit ("2/../hourly2"), an empty number ("CIMIS-"), a second dash ("CIMIS--2" gives "-2"), a decimal ("2.0") and a letter ("x"). All of these must be refused.

The test runs against the loopback SFTP server with a secret.csv at the server's root and a hourly075.csv in pub2/hourly. For each bad station it should check that the retrieval text is empty, that the error starts with the station phrase and contains the expected-form wording, and that the server's log gained no lines, which proves nothing was asked. CIMIS-075 should then succeed and give the fixture's 8 lines. CIMIS-9 should fail with an error that begins "CIMIS's SFTP server has no file pub2/hourly/hourly9.csv (". I still need to check that the existing missing-file path gives exactly that wording.